Title, author and other text searches in the library ignore case only for a–z. Typing "книга о" does not find "КНИГА О НЕБЕ", and other letters such as ñ, ü, ş and Georgian behave the same way. The trigram text index also folds case by its own rules, which do not match those of the plain comparison. Searches should match whatever the case of any letter, and the indexed search and the plain scan must return the same rows. Library files created by earlier versions should get a matching index the first time they are opened, so existing users see the fix.

The test's reference for what a search should return is `scanRows`. It builds `upper("field") LIKE ?` for each field, joins them with OR, and lets the engine decide. That works only while the engine's own `upper` and `LIKE` define the search. They fold only ASCII, which is the bug: a lowercase Cyrillic pattern never meets an uppercase title. The text index has a second problem. It is a trigram fts5 table with `content=` pointing at the book table and `case_sensitive 0`, so the tokenizer folds case by its own table. For Georgian capitals, which are newer than that table, its folding differs from what the statement compares. The index and the confirming comparison can then disagree.

The fix is to make one fold, `core::foldCase`, the only rule. It gets registered on every connection as a SQL function, and literals compared against upper-cased fields are folded the same way. Once the engine compares folded text, a reference scan that just runs the engine's LIKE would only check the engine against itself. So `scanRows` has to decide in the test instead. It selects rowid plus the fields, folds each text value and the pattern with `core::foldCase`, and matches them with a small LIKE matcher of its own, where "%" matches any run of characters and "_" matches exactly one. Non-text values are skipped. The matcher must count characters, not bytes, since "_" against "ж" has to consume two bytes. I split UTF-8 into characters, gluing continuation bytes onto a preceding lead byte. A stray continuation byte at the start of the text or after an ASCII character stays on its own, so malformed text still has a defined answer. The match itself is a row-by-row dynamic program over pattern positions. A leading run of "%" is pre-marked, and a "%" carries a match forward both from the previous character and within the same character.

The random-text property test needs inputs that exercise the new rule. I'm adding к/К, whole words книга/КНИГА, ñ/Ñ, ü/Ü, í/Í, plain i/I next to the Turkish ı/İ already there, final and medial sigma with Σ, long ſ next to s, ş/Ş, and Georgian ა/Ა, ბ/Ბ, გ/Გ. The Georgian pieces are the ones where the tokenizer's own folding would diverge.

On the index side, I considered keeping the external-content table and just passing folded values in. The catch is removal: an fts5 'delete' on external content needs the exact values that were indexed. If the fold ever changes, or the old row was indexed unfolded, those values no longer match and the index silently rots. So the index keeps its own folded copy, and triggers delete by rowid alone. `hasTextIndex` should recognise only the current CREATE statement, so an old index counts as missing. `createTextIndex` then drops the old table and its triggers before rebuilding, inside the caller's transaction. The NOCASE equality shortcut for item codes must now apply only to ASCII literals. NOCASE folds only a–z, but no other character folds onto ASCII, so it stays correct there.

The upgrade test should prove exactly that path. After dropping the indexes, I recreate tBUKU_text in the earlier form, with `content="tBUKU"`, the trigram tokenizer and its insert trigger. Then I add a book titled "КНИГА О НЕБЕ" through that old trigger, so the file has an old index with real rows in it. The progress total then rises by one, to `2 * store::kTextIndexBuildStep + 7`. After the open-time build, a Title search for "книга о" must be answered from the index and return exactly that book's row.

What the tests pin down overall: for random mixed-script text and patterns, the indexed search returns the same rows, in the same order, as the independent folded scan. Triggers still keep the index equal to the table. An old-form index is detected and replaced in one transaction, and lowercase non-ASCII searches find uppercase titles through it.